The recovery test that checks a page keeping its web process busy cannot hold the view finds the chat window's menu by right-clicking a fixed pixel offset inside the client area. That point is a guess about layout. If the side panel moves, resizes or gains a control there, the click misses, and the test fails with "no menu" for reasons unrelated to recovery. The click should land on the side panel itself, located from the panel's own controls, so the test follows the real layout.

Right now the test right-clicks at the client rectangle's origin plus kPanelX and kPanelY (906 and 10). Those constants are described as "a point of the side panel where a right click brings up the chat window's menu". Nothing checks that claim. It holds only while the panel sits at that offset and no control covers that spot. The other test files are moving away from pixel constants toward finding controls by name: the room picker drops kListTop/kListBottom, and the program test waits on a named progress bar. This test should do the same.

The face can give me the widgets of named frames. I take ScreenRect of Frame2, the side panel, and of Frame5, its "Menu" frame. The right click has to land on the panel's own background, not on a child control, because a control would eat the event. The strip between the panel's top and the top of the Menu frame holds no controls. Its middle, (panel.y + menuFrame.y) / 2, across the panel's horizontal centre, is a point that tracks the layout. One edge case: if the Menu frame ever sat flush with the panel's top, the strip would vanish. The comment should state the assumption that there is a control-free strip above that frame. Both constants go away with this, since nothing else in the shown code uses them.

The later click in the failed-load test still computes from the client rectangle. That target is inside the web page, which has no control names; it is found by colour instead. I'll add a note saying so, so nobody wonders why it stays pixel-based. The test's assertions stay as they are: the menu must come up within 5 s, and the view must be at home within 3000 ms of the choice.